Several tests that compare our output with outside tools (7zz, unzip, zipinfo, zip, cabextract, gcab, bsdtar, unar) skip quietly when the tool is absent. On a machine or CI image missing one, those cross-checks never run and nobody notices, because a skip looks like a pass. We want skips for a missing peer tool marked as their own kind, so that a build expected to have the full toolset can make them visible or refuse them. Missing-fixture skips stay ordinary.

In the zip-repair tests, each check that needs outside tools first calls haveTool for 7zz, unzip, zipinfo or zip, and calls GTEST_SKIP with a message if any is missing. RebuiltArchivesPassSevenZipAndHoldTheEntries, ArchiveMadeByZipWithCentralDirectoryCut and CommandLine all do this. The same pattern appears in the cabinet, zip-module and tar tests, and the rar and stats-plugin tests do the same with unarInstalled and QStandardPaths::findExecutable in place of haveTool. A generic skip cannot tell "this environment lacks a peer tool" apart from any other reason, so a runner that ought to have every tool cannot object when one is absent.

I will use one shared macro, SKIP_MISSING_PEER, that takes a streamed message just as GTEST_SKIP does. That keeps each call site to a one-word swap, and it lets the policy (plain skip or hard failure, probably driven by the environment) live in one place and not in each test. I will leave skips for missing shared fixtures on GTEST_SKIP, since a missing fixture is a different condition. Several files also have their own copy of haveTool. I will replace each with a using of TestSupport::haveTool so the lookup is defined once. This file still needs a look to see where its haveTool comes from.

While I am here I will put braces around the single EXPECT_EQ under an if, as in the c.expected.isEmpty() check. The gtest assertion macros probably expand to their own if/else, which the compiler flags as an ambiguous else. Braces remove that without changing behaviour. A test should pin down two things. With a tool missing, the default run still reports a skip carrying the given message. When strict mode is requested, the same case fails.